The decimal digit-writing helper is split into two layers: a 32-bit routine limited to nine digits, and a 64-bit wrapper that feeds it eight-digit chunks. This is more code than the job needs. It is wanted as one routine that writes the last `count` digits of a 64-bit value, zero-padded, with identical output.

Right now `writeDigits` peels off eight-digit blocks with `v % 100000000` and `v /= 100000000`. It hands each block to `writeDigits32`, which fills the slot from the right two digits at a time using `kDigitPairs`, then writes one final digit if `count` is odd. The chunking exists only so the inner loop runs in 32-bit arithmetic. The pair loop itself doesn't care about the operand width. I'll widen it to `std::uint64_t` and drop the wrapper. The result is one function that runs the pair loop over the whole count and still zero-fills the leading positions once `v` reaches zero. The pair index stays a `std::size_t` computed from `v % 100`, so it is always in range.

The edge cases are the same as before. A count of zero writes nothing. An odd count ends with one digit at `p[0]`. Counts above eight, which used to cross a chunk boundary, now run straight through. Since the old name `writeDigits32` goes away, I still need to check for any other callers. A test should compare output for values near 10^8 and 10^16, for the 64-bit maximum, and for counts larger than the value's digit count, so that padding is covered.